The display service currently bundles the SDL window, the terminal fallback and the headless mode together with the screen model, behind a single backend switch. The viewer program has to pick its window system through that bundle. We want each backend kept separate, so that a program names and links only the backends it uses. The viewer should keep working as before: an SDL window first, falling back to the terminal.

Today the viewer's main calls display::UseWindowSystem(display::sdlWindowSystem()), and the terminal fallback is implicit inside the display service. Its input loop reads display::KeyString through display::isEmpty and display::keyCode. Those helpers are moving out of display along with the Screen model, into a screen namespace. SDL goes to display_sdl and the terminal to display_terminal, and the Backend enum and SelectBackend go away. So main has to include display_sdl/SdlWindow.h and display_terminal/Terminal.h in place of display/WindowSystem.h. It must pass the terminal table explicitly as the fallback, display_terminal::terminalSystem(), next to the SDL one. That keeps the old behaviour of trying a window and then the terminal, now stated where it is chosen.

The key loop stays as it is except for its types: screen::KeyString, screen::isEmpty and screen::keyCode. display::PollKey is unchanged. Other call sites need the same edits. These include the page runner, the bench (which drops its SelectBackend call) and the frame-loop tests, which now install the headless table directly. A test should pin down that with no window system the terminal still takes over and SIGTERM ends the loop cleanly.